Several places each turn a peer address into text their own way, folding IPv4-mapped IPv6 into plain IPv4. The login throttle keeps its own copy. These copies can drift, so one client could get different keys for throttling, address caps and logs. One shared rule is wanted.

LoginThrottle::canonicalAddress takes a string and parses it with QHostAddress. If parsing fails it returns the input unchanged. Otherwise it returns the IPv4 form when the address is IPv4-mapped, and QHostAddress::toString() in every other case. The same mapped-to-IPv4 fold is repeated in ZeltoAddressCap::key, ZeltoServer::peerAddress, a plainAddress helper in the XML-RPC server, and plain() in the hostnames code. I am moving it into one ZeltoPeerAddress helper with text() and plain() entry points, so every caller agrees on what "the same client" looks like.

The throttle works on strings, not QHostAddress, so the helper needs a QString overload of text(). That overload has to keep the current fallback of returning an unparseable input as it is, which I need to verify. Scope handling is not part of the shared rule. The hostnames plain() still clears the scope id itself, and the other callers keep whatever toString() gives. A test should check three things. The mapped and bare IPv4 forms give the same throttle key. Ordinary IPv6 text comes out the same as before. Non-address strings pass through unchanged.